The review window can show an entry or record, but there is no way to open a chart for the selected entry or record. There is also no way to browse group or option catalogues and choose an item from them. Users need these actions wired up so the buttons actually do something.

This file builds a constexpr table, kRoutines, with 46 slots indexed by command identifiers. Each slot maps a command such as CloseReview, ShowEntry or ShowRecord to its handler routine. The command identifiers for entry and record charts, for opening the group and option catalogues, and for choosing a catalogue entry probably already exist. Their slots, however, point to no routine, so dispatching those commands does nothing. The fix is to register the handlers in the same table, next to the review routines. A separate dispatch path would split the command routing for no gain. The handlers live in the review-chart and chart-catalogue headers, and those have to be included here.

I still need to confirm a few things. The new command values must be below 46 so the table size stays correct. Each routine must match the Routine signature. No other command may already occupy those indices. A test should dispatch each of the five commands and check that the expected handler runs, so that a mistyped index is caught.